The browser picture check only compares the ordinary frames. Nothing checks that the game draws correctly again after the browser loses the canvas's WebGL context and later gives it back. That path is easy to break without anyone noticing. The check should also produce and keep the frame drawn after such a loss and restore, so it can be compared like the others.

Today main creates a WebBackend and a GLWindow on its stack, draws each scene, and reads each frame back into Module.vornPictures. It then prints "vorn_picture: drawn" and returns. A restore cannot happen inside that single call. The browser reports the lost and restored context through page events (contextLostFromPage and contextRestoredFromPage on the backend), and those arrive only between the loop's turns. So the check has to go on over later browser frames, after main has returned. Once main returns, stack-held backend and window objects would be destroyed while the handlers still point at them. I therefore make both static so they outlive main, and I note why in a comment.

The restore logic itself goes in its own header, PictureRestore::run(backend), called after the ordinary pictures are kept. That keeps main's flow readable. The ordinary frames stay first and unchanged, which matters because picture_check.mjs probably counts on their order. The file header should mention the extra frame. The script still needs a look, since it will likely have to wait for the restored frame rather than stopping at "drawn". A test should pin down that the frame after the restore matches the expected picture.